The log-text helpers can only write an already-formatted list of items inside square brackets. The new search code also needs the same comma-joined list inside round parentheses. It should be able to ask for that directly, with no hand-rolled copy of the joining loop, so both forms stay consistent.

Today bracket_list builds its output by hand. It starts with "[", joins the items with ", " and closes with "]". A parenthesised version would repeat that loop with only the two delimiter characters changed. I'd rather move the loop into one helper that takes the opening and closing characters, and keep that helper inside an anonymous namespace so the public surface doesn't grow. Then bracket_list and the new paren_list each become a single call that passes their own delimiters. Two near-identical loops would drift apart over time, and exposing the generic helper publicly would invite arbitrary delimiters that nobody needs.

The header needs a declaration for paren_list, documented the same way as bracket_list. The edge cases worth covering are an empty list, which should give exactly "()" or "[]", and a single item, which should have no separator. A test should check both forms with zero, one and several items. It should also confirm that bracket_list's output is byte-for-byte what it produced before.